The field slice's colour bar and the spheres' colour legend are drawn by two near-copies of the same code. Each works out where its bar goes, switches into viewport-pixel drawing and later restores both matrices, and fills a gradient band by band. The two differ only in which edge the bar sits at, how many bands it has, and which colour ramp it uses. A fix to one is easy to miss in the other. I want both to share that work, with exactly the same pictures as now: same placement, same colours, same ticks and labels.

Right now `colourBarIn` places the slice bar at the right edge and `colourLegendIn` places the legend at the left edge. Both use the same formula: bar width is `max(6, w/50)`, margin is `max(4, w/80)`, and the bar runs from 0.2 to 0.8 of the height. The only difference is the left coordinate. `drawColourBar` and `drawColourLegend` each read `GL_VIEWPORT`, push an identity projection with `glOrtho` over the viewport, push an identity modelview, draw, and then pop both by hand. Each also draws its own `GL_QUAD_STRIP`. The slice steps a signed t from -1 to 1 in 16 bands. The legend steps s from 0 to 1 in 32 bands and picks diverging or sequential colours.

I'll pull the shared pieces into the header next to `ColourBar`. The first is a placement function taking a right-or-left flag. `colourBarIn` and `colourLegendIn` become thin wrappers around it, so their callers and any tests on them keep working. The second is a fill routine that takes the bar, a band count and a colour function of s in [0, 1]. The third is a small scope class whose constructor sets up pixel coordinates and records width and height, and whose destructor pops modelview, pops projection and leaves the mode on modelview. That is the same sequence both functions run today. I'm deleting copy and assignment on it, since a copy would pop the stacks twice.

The slice bar's signed parameter needs care. Mapping s to `2*s - 1` and computing y as `bottom + (top - bottom) * s` gives the same vertices and colours as the old t loop, because (t+1)/2 is just s. I'm passing the colour as a plain function pointer rather than a template or `std::function`. A capture-free lambda converts to it, and `sequentialColour` can go in directly, provided its parameter list really is (float, float[3]). The old call `sequentialColour(s, rgb)` suggests it is, but I'll confirm that against its declaration. The fill itself stays in immediate mode with GL's colour interpolation between edges, so nothing about shading changes.

Ordering in `drawColourLegend` matters. Today it pops the matrices before `glPopAttrib`, and that attribute push includes `GL_TRANSFORM_BIT`, which restores the matrix mode. So the pixel-coordinate object has to live in an inner block that closes before `glPopAttrib`, not at function scope. In `drawColourBar` there is no attribute push. The object can live for the whole function, so its destructor runs after the tick marks and stroke text, just where the manual pops were. The depth-test and blend disables stay as they are in both places. The legend's centre tick and `drawLegendNumbers` move inside the block, and `drawLegendNumbers` uses the recorded height instead of `viewport[3]`. The slice's label size uses the recorded height too, through `legendTextHeight`.

Nothing else should need editing beyond the header declarations. Anything else that calls `colourBarIn` or `colourLegendIn` keeps the same results. It's probably worth a quick search for other hand-written pixel-ortho blocks that could use the new helper later, but I won't widen this change.

For tests, I'd pin down that `colourBarIn` and `colourLegendIn` return the same rectangles as the old formulas for a few sizes. That should include small viewports where the 6-pixel and 4-pixel floors take over. The left and right bars should be mirror images with equal width. If there's a GL test context, the modelview and projection stack depths and the matrix mode should be back to their starting values after each draw function. A pixel comparison of a rendered frame against one from before would catch any colour or band-count drift.